When an output would replace an existing file that is marked immutable or append-only with chattr, the tool does not catch it up front. The run goes ahead, the rename over the file fails only at the very end, and the error blames the folder. Such a file should be refused before any work starts, with a reason that names the mark.

Separately, when an input changes while it is read, the message only ever says "another program wrote or replaced it", even if just its permissions or owner changed. That message should say what kind of change it was.

Today replaceProblemAt does an fstatat, returns None for anything that is not a regular file, and then relies on faccessat with W_OK to detect a file the user protected. Write permission says nothing about the immutable or append-only flags, and those stop even root. So the check passes, and the rename fails late. To read those flags I switch the lookup to statx and test STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I test each bit against stx_attributes_mask as well, so a file system that does not report the attribute is not read as "set". I add Immutable and AppendOnly to FileProblem, each with its own reason text in problemReason. Both checks sit before the permission check, because the mark is the stronger reason and applies to root too. The comment on replaceProblemAt needs updating to list them.

For the input-change message, FileStamp already compares device, inode, size and times. Adding mode (the lower 07777 bits), uid and gid lets a chmod or chown be reported as what it is, rather than left to the change time alone. stampOf fills the three fields. The defaulted operator== picks them up without further work.

Tests should cover two things. First, refusing a file marked +i or +a, which needs the ioctl to set the flag and probably root. Second, each way an input can change: chmod, chown, touch, setxattr and an access-time set should each map to the expected InputChange.